The export wizard's movie-file test has two single-statement `if` bodies without braces. That clashes with the brace style used elsewhere in the tests and invites mistakes when someone later adds a second assertion under one of those conditions. Brace them so behaviour is unchanged and the test reads consistently.

In MovieFilePageChecksTheFolderAndAsksBeforeReplacing, each case that expects a question checks the message of the first question the wizard asks. When the expected prefix starts with "Can not", it expects the message to mention "/proc" or "does not exist". When the prefix is exactly "The file ", it expects the full replace prompt naming the existing file. Both conditions guard a single EXPECT with no braces, right next to an unconditional EXPECT_EQ on CurrentPanel. That layout makes it easy to misread what the condition covers, or to add a line that silently falls outside it.

I only add braces around those two bodies. No condition, expectation or message string changes. I keep them as two separate ifs rather than an else-if chain: the two prefixes cannot both match, but chaining them would read as a logic change. Other test files are getting similar cleanups, for example the album test now fills TAlbumFields completely. No new test is needed, and the existing cases should pass exactly as before.